CSV cell quoting is written out twice: once for figure output and once for the two-column CSV rows. The two copies can drift apart, so the same text may be quoted differently. Figure output should quote cells exactly as the CSV row writer does, with a single source for the rule.

Today figure_output has its own AppendCsvCell. It quotes a cell when it holds a comma, a quote, a carriage return or a newline, and doubles any inner quotes. The CSV row writer has a private AppendCell in an anonymous namespace that applies the same rule. Since the row writer's copy is hidden, figure output had no choice but to repeat it. I will make that function public as part::AppendCsvCell and declare it in csv_rows.h next to AppendCsvRow, which already has a comment describing the quoting rule. AppendCsvRow will call the renamed function. Figure output then includes csv_rows.h and pulls the name in with a using-declaration, so its callers stay as they are.

The header's namespace is velmora::part. The using-declaration names part::AppendCsvCell, so figure_output probably sits inside velmora. I still need to check that. Other callers of the old anonymous AppendCell probably do not exist, but that needs a look too. A test should pin down that plain text passes through unchanged, that text with a comma, a CR or an LF gets wrapped in quotes, and that embedded quotes are doubled. It should also check that figure output and AppendCsvRow give the same cell for the same input.